The console client writes text that peers choose (names, chat lines, board texts, room names, messages) straight to the terminal. Escape sequences, carriage returns, bells and other control bytes in that text then act on the user's terminal. They should show up as '?' instead. Tabs and Chinese text should still print normally.

Today `TerminalPrinter::AddPiece` appends `gbk::ToUtf8(text)` to `pending_` unchanged. `ConsolePrompt` and `ConsoleClient` do the same when they print messages, questions, board holders, talkers, rosters and board texts. Any ESC, CR, BEL or DEL byte a peer sends therefore reaches the terminal as-is. I want one helper that converts GBK to UTF-8 and replaces each control byte with '?', except the tab. Every place that prints others' text should call it.

I filter after the conversion, byte by byte. In UTF-8, bytes from 0x80 up only occur inside multi-byte characters. GBK has no C1 controls, so only bytes below 0x20 and 0x7f need replacing, and there is no need to decode code points. Newlines inside a piece become '?' as well. The printer's own line breaks probably come from `Add` splitting lines before `AddPiece`, which I still need to confirm.

The tests should cover:
- clear-screen and set-title sequences
- CR, LF, FF, DEL and an embedded NUL
- a tab that stays a tab
- Chinese text that comes through unchanged
- a coloured printer line
- a warning through `ConsolePrompt`